The linalg variants checker always runs every matrix size, all the way up to 530. Under an emulator, which is how the AVX-512 paths get exercised on machines without AVX-512, the largest matrices take minutes each. That makes the check too slow to run routinely there. I want to be able to cap the matrix size from the command line and run only the smaller matrices. With no cap given, the checker should behave exactly as it does now and check everything. A malformed cap should be rejected with the usage message.

Today `main` accepts exactly one argument, the variant name, and calls `run(variant)`. `run` loops over every matrix kind in `kinds` and every entry in `sizes`, which goes up to 300. Each size up to 64 gets three cases; larger sizes get one. After that loop come two extra gaussian inverses at n = 257 and 300, which exercise the switch to wider strips. Then come a gaussian and a reversed-dominant matrix at n = 530, where the top split crosses the product's depth block of 256. Nothing can be skipped, so the emulated runs pay for the 530-sized cases and the 200–300 sizes every time.

My plan is an optional second positional argument giving the largest n to check, passed into `run` as `largest`. The default is `std::numeric_limits<std::size_t>::max()`, so leaving it out keeps today's behaviour. I considered an environment variable or a named preset such as "quick". A plain positional number is simpler, it matches the existing positional usage, and it lets the caller pick exactly where to cut. I also considered filtering by kind instead of size, but size is what drives the runtime.

In the main loop, `sizes` is ascending, so `if (n > largest) break;` is enough and exits the inner loop early. The generator is shared, so skipping sizes changes the random matrices later kinds get compared with a full run. That is acceptable because each run is still deterministic for a given cap. The 257/300 pair needs a per-element `n <= largest` test, because its body is currently a single statement inside a range-for over an initializer list. The two 530 checks go together under `530 <= largest`. The usage text in the header comment and in the error message both need the new `[largest n]`, so I will keep the message in one `usage` string. I will also add a line to the comment explaining why the cap exists.

For parsing I use `std::strtoull` with an end pointer, which needs `<cstdlib>`. An empty argument or trailing garbage prints the usage message and exits with status 2, the same as a wrong argument count. `strtoull` accepts a leading minus sign and wraps the value, so "-1" ends up as a huge cap. That matches the default and is harmless here. A cap of 0 still runs the n = 0 cases, since the check is `n > largest`. Whatever invokes this binary for the emulated AVX-512 runs probably needs updating to pass a cap, and that still needs a look.

To test, I will run with no cap and confirm the output and status are unchanged. With a cap like 64, nothing above 64 should be checked. Caps of 256, 300 and 529 should pin down the boundaries: at 300 the 257/300 inverses run but the 530 pair does not. Non-numeric input such as "abc" or "12x", or an empty string, should give the usage message and status 2, and so should four arguments.